The waveform view has a fixed size, so a bigger window gives no more room to the signal. There is also no wheel or arrow-key scrolling, and nothing tells you the time or sample value under the mouse. The view should follow the window's size and keep a sensible time scale. The wheel and the Left and Right keys should scroll it. Hovering should show time and value.

Today the view model's width and height are set once at construction, and the paint box is fixed to that size. maxSamplesPerPixel and amplitudeScale are worked out only at load, for those dimensions. So if I let the widget resize, the model needs a setSize that redoes those load formulas. The time scale stays, and the view is refitted with fitDisplayEnd. If the view was showing the whole file, or the kept scale would now exceed maxSamplesPerPixel, I snap back to the whole file from zero. A wider view of a zoomed file near its end must not run past the end. A test should check that this scrolls back to show the whole file with zoom-out disabled.

Scrolling goes in the model too, as scrollBy in units of the span shown. When deeply zoomed in, the rounded step can be zero, so I force at least one step and clamp to the scroll range. The readout turns the column x into a time and the first frame of that column. It gives the raw sample of the selected channel when the frame lies inside the data, only the time when it lies outside, and empty text without a file. The form then needs mouse tracking, a leave handler, wheel forwarding and click focus for the keys.